Several lines in the task producer source run past the project's column limit. Among them are the commandPlan and queuePendingPrograms signatures, the confirmSelected call in sendPrograms, and the std::any_of lambda in programsEmptyReason. A few continuation lines also sit at an indentation the formatter doesn't produce. The test sources have the same kind of overlong lines. Running the formatter over any of these files produces unrelated churn, and that noise buries real changes in review. The source should come out exactly as the formatter would write it, and its behaviour must stay the same.

The producer code works, but its layout has drifted from the formatter's rules. commandPlan is declared on one line with both parameters and the const qualifier, and that line is too long. queuePendingPrograms has the same problem. In sendPrograms, the call that assigns to decision puts confirmSelected and all four arguments on one overlong line. programsEmptyReason packs std::any_of and its capturing lambda into two lines that are still too wide. Two continuation lines are indented differently from what the formatter wants. One is the "+ (nothing.isEmpty() ..." line that builds the firmware-upgrade question in produceFirmwareUpgrade. The other is the "== DialogService::Yes" comparison that closes the clear-the-task-list condition.

I'm only going to reflow these spots to the formatter's output and not hand-tune anything. Long signatures wrap after a parameter and align under the opening parenthesis. Long initializers break after the equals sign and continue on an indented line. Binary-operator continuations get a plain continuation indent instead of being aligned under an earlier operand. I could shorten the lines another way, by renaming things or pulling the lambda into a named local in programsEmptyReason. I'm rejecting that because it changes more than whitespace and the next formatter run might still reshape it. The purpose is that running the tool over the file afterwards changes nothing.

The edge case to watch is wrapped string literals and messages. The question text in produceFirmwareUpgrade is still built from the same pieces in the same order: the literal, the newline, then either the estimate text or the nothing-to-send reason. No token should change, including the Chinese string literals. The test sources get the same treatment where lines run long. The query literal in rows(), the expected-rows lists, the firmware-upgrade question assertion and the trigger SQL are all reflowed without changing any literal content. Other files probably need the same pass and still need a look.

No new test is needed. The existing producer tests check row contents, transaction numbers and the exact firmware-upgrade question text. Among them are EveryCommandMakesOneNumberedRowPerSelectedDisplay, FirmwareUpgradeNeedsAHighlightedDisplayAndAYes and SendProgramsOffersToClearTheTaskTableFirst. If those still pass and a second formatter run leaves the file unchanged, the change is purely cosmetic.